Today the scoreboard window decides piece by piece what the board draws. It sets the ends, the game numbers, the finished game's winner, the match-over banner, the break countdown and the operator's lines, and it remembers the last snapshot to work out what changed. That contradicts the board's promise that nothing outside it moves or shows an element. It also leaves the banner shown on this path when a later snapshot no longer has one. The board should be handed the whole match at once and keep itself right. Operator lines must still reach a separate operator screen when there is one.

Right now `ScoreboardWindow::showMatch` does the board's work. It calls `showGameNumbers`, `showLeftSide`, `clearGameWinner` and `markGameWinner` on the `BoardView`. It calls `showMatchOver` only when the banner newly appears. It runs `showBreak` to start, hide or tick the countdown, and `showOperatorCues` to build the operator's lines. The banner, the break and the ends rest on `m_shown`, a full `MatchSnapshot` the window keeps. The lines then go through `setOperatorCue`, which sends each to `m_operatorPanel` if one was placed, or else to the board's own strip. The winner's name comes from `nameOf`, which reads `m_controller->snapshot()` rather than the snapshot being drawn.

The need is that `BoardView` says it is the only thing that moves, shows or colours its elements, yet its drawing calls are public and the window drives them. The "draw only what changed" memory also sits in the wrong class, so anyone else who drives the board would have to copy the diffing. There is a real gap too. This path never hides the banner when a snapshot drops it, so it relies on something else, probably `clearMatch`.

I'll give `BoardView` a single `show(const MatchSnapshot&)` that draws everything the snapshot carries and keeps its own `m_shown`. The break diffing moves across whole. The banner logic now also hides the banner when the snapshot has none, and it takes the winner's name from the snapshot's `nameA`/`nameB`. The window's function becomes `followMatch`. It hands the snapshot to the board, sets the two pause actions enabled or not by `pausesEnabled`, and remembers only `m_shownLeftSide`, so the remotes get one `leftSideNotice` per change of ends. I could keep the diffing in the window and only make the drawing calls private, but that would leave the promise hollow. I could also give the board a pointer to `OperatorPanel`, but a plain callback keeps the board free of the panel class. So `placeOperatorCues` passes a sink that shows or hides on the panel.

The key names in the lines come from the command table, which belongs to the window. So the window gives the board the change-ends line and the next-game key once, through `nameOperatorKeys`, called right after the board is made and before any snapshot arrives. When the sink is installed, the board clears its own strip of all three cues, so nothing stale stays on the hall screen. The sink captures the panel pointer. Both the panel and the board are children of the window, so their lifetimes probably line up, but that is worth a check. On the very first snapshot `m_shownLeftSide` is empty, so no ends notice goes out, just as before. `show` hides `QWidget::show`, so it needs a using-declaration.

The window's header drops the three cue helpers, `nameOf`, the `OperatorCue` forward declaration and `m_shown`. The board's header gains `<optional>` and the controller header for `MatchSnapshot`, and the drawing calls like `showServe`, `showLeftSide`, `markGameWinner` and `showMatchOver` move to private. `resetMatch` and `openSettings` call the renamed function. Any tests or other callers that used the now-private calls still need a look.

Tests should pin down several things. A break starts once, only its seconds change on the next tick, and it hides when the snapshot ends it. The banner appears with the winner named from the snapshot and goes away when a snapshot clears it. With a sink installed, every cue reaches the sink and the board's strip stays empty. A change of ends sends exactly one notice to the remotes. The pause actions follow `pausesEnabled`.